The table-driven test for how an audio process is named declares a throwaway named struct just to pair a pid with its expected name. That is heavier than it needs to be. It should read as a plain table of pid and name pairs, matching the lighter style now used across the other table-driven tests.

Right now the test in AudioProcessName declares a local struct Case with pid and name fields. It builds a const array of them and loops over each entry, checking processName(c.pid, f.sources) against c.name and streaming the pid as context. The struct has no other use and only has two fields, so a std::pair of std::int32_t and std::string fits exactly. Binding it with a structured binding, [pid, name], keeps the loop just as readable as the named fields did.

The same pattern is being tidied in the identity, login item and tap tests. Where those have three fields or use a const char* field, an unnamed const struct is the better fit than a pair. Here two fields make the pair the natural choice. The entries themselves stay exactly as they are. That includes the empty localized name, the unknown pid 5, and the 300-character short name clipped to 256. The assertions and failure messages also stay the same, so the test covers what it did before.